Files whose names contain characters outside the ANSI code page do not open reliably. This applies to files given on the command line, dropped on the window or picked in the file dialogs, and to running the program from such a folder. Today such a name can turn into a look-alike letter or "?" without any warning. Names should arrive as Windows stores them, and a name that cannot be used should be reported to the user instead of being changed quietly.

Today WinMain builds the argument list from the runtime's __argv. That list has already been narrowed to the ANSI code page, so a name outside it is altered before the form ever sees it. I am moving argument handling to UTF-16: CommandLineArguments splits GetCommandLineW, and TMainForm takes a vector of wstring. OpenCommandLineFiles then converts each argument through the shared wide-name rule, the same one used for dropped files. The form still needs narrow names, so a per-call-site byte conversion does not help. Each caller would repeat the best-fit check. A single conversion from wide names handles short forms and unreachable names in one place.

The main-window test fixture also has to change. Its Start still receives narrow strings, so it widens them with WideText before it builds the form. Its Key helper should dispatch with DispatchMessageW so keystrokes go through the wide path. Tests should check two things. First, an ASCII argument still opens its file. Second, a name that fits neither the code page nor a short form is reported instead of being opened under a mangled name.